Set checking flags unrelated zips in the folder as misnamed copies of the set's zips. A name two slips from a set name, such as "gamfx09.zip" beside "game09.zip", is probably another job's zip and should not fail a check that otherwise passes. Only near misses should count.

Today looksLikeSetName accepts any file within an edit distance of 2 of a planned name. With short names and numbered suffixes, two edits reach other real zips easily. Any file caught this way is reported with the "looks like one of the set's zips but is not named as one" fault, so an unrelated zip in the folder fails a good set. Separately, shapeFromPlan treats every file that merely starts with plan.zipName as suspect. I tighten the distance to 1 (a character changed, added or dropped, case aside) and limit the prefix rule to the job's name followed only by digits, so a file like "gameboy.zip" beside "game01.zip" is left alone. The header comment needs updating too.

In this unit test, the near-miss cases ("gamf09.zip", "GAME09.ZIP", "game9.zip", "gme09.zip", "game11.zip") must still match, since each is one slip away, and "gamfx09.zip" must now be rejected because it is two slips away. The test comment should say that two slips make a different name. An end-to-end case with another job's zip beside an intact set should pass with exit code 0.